The MIME code keeps its own private copies of the ASCII case-insensitive name comparison and the UTF-8 code point encoder. The shared text utilities have the same logic. Both modules should use a single shared version, so the two cannot drift apart and other code can reuse it.

Today the MIME detail code defines equalsIgnoreCaseAscii itself, and its appendUtf8 helper is file-local. It is a near copy of the appendUtf8 that sits in an anonymous namespace in the shared UTF-8 utilities. The comparison folds only A–Z to a–z and compares every other byte as is. That suits header field names and parameter names. I want it in QuorvelMIMEEngineCommon next to the wide-character equalsIgnoreCase. It keeps the same semantics and is declared in the TextCompare header with a comment stating the ASCII-only folding. I don't want it to go through the Unicode-aware overload: that one decodes to wide text, which is costlier and folds non-ASCII characters.

In the UTF-8 utilities I move appendUtf8 out of the anonymous namespace and declare it in the header. isScalarValue stays internal. The MIME header then includes both utility headers and pulls the names in with using-declarations, so existing callers in mimekit::detail compile unchanged. A test should pin down that size mismatches fail and that bytes such as '[' versus '{' or high bytes do not match case-insensitively. It should also check that mixed-case header names still compare equal.